The storage layer's public names sit in the global namespace. That includes the server-services interface and its scoped installer, the access-level and access-kind constants, the access result codes, and helpers such as the journal-name and pool-text functions. They crowd the global scope and can clash with names elsewhere in the project. I want them grouped under a `storage` namespace so callers and tests say where each name comes from. The server-mode record and access tests should keep checking exactly the same behaviour under the qualified names.

These server-mode tests live inside `rectest` and an anonymous namespace. Today they use the storage layer's names unqualified: `StorageServerServices` as the base of `FakeServer`, `ScopedStorageServerServices` for the fixture member and the null-services case, and the constants `kLevelNone`, `kLevelRead`, `kLevelReadForWrite`, `kLevelWrite` and `kAccessRefused`. That compiles only because all of these are declared at global scope.

The storage layer is moving those declarations into `storage`. Its implementation already defines `storage::AccessIsOuter` and refers to `storage::kAccessGranted`, `storage::TableInServerMode`, `storage::StorageServer()` and so on. Once the header does the same, every unqualified use in this file stops resolving. The failure reaches the fake's base class, the fixture member, the case table and every assignment or comparison of `accessLevel`.

I could put a `using namespace storage;` at the top of the file, or a handful of using-declarations. I would rather qualify each use. The point of the move is that a reader sees which names belong to the storage layer, and a blanket using-directive undoes that inside the test. It could also bring back the kind of ambiguity the namespace is meant to remove. The other test files that touch the same names are being qualified explicitly too, so this keeps them consistent. The cost is longer lines. The case table in `AccessesAskTheServerWithTheirRequests` no longer fits three-per-line in the same way, so I reflow it to keep the formatter happy without changing any entry.

Not everything moves. `BDatei`, `CallCodeRec` and the `FileSub_*` entry points stay where they are; the implementation still defines `FileSub_ZugriffLesen` and `FileSub_ZugriffSchreiben` without a prefix. `Ctx()` belongs to `rectest`. So the override signature `Oeffne_Server(BDatei&, int, int, const CallCodeRec&)` in `FakeServer` stays as it is and must still match the base it overrides. Only the base class name needs the prefix. The check `c.level >= storage::kLevelRead` depends on the levels keeping their order. The values are not being touched, only their scope, so that ordering should hold. I probably also need to confirm that nothing in `rectest` declares a same-named helper that would now be picked up silently in place of the storage one.

The other changed spots follow the same pattern, outside this file. They are the server-access test for the index opens, which uses `kServerNone`, `kAccessNone` and the level constants, and the transaction test, which uses `JournalName`, `PoolText`, `kAccessHeld` and `kAccessRefused`. Other callers across the project still need a look for unqualified uses.

No new test is needed, because behaviour must not change. The existing expectations are what should hold. Each case still sends the same request numbers to the server and gets the same return codes and resulting access level. A release still happens only when the level reached `kLevelRead` or above. The record-lock test still decides locks from the server's list for a level-3 access with mode byte 5. With the services set to null, reads and writes are still refused with `kAccessRefused` and no lock is taken. If all of that passes unchanged under the qualified names, the move has kept its meaning.